The case-insensitive disc lookup, which walks folders and finds names the way Windows does, lives inside the simulator's disc view. The report code that checks whether a trial's file is on the disc has to build a whole simulator disc just to reuse it, and it splits backslash paths itself. That lookup should be shareable on its own, so both callers resolve paths identically.

Today SimDisc keeps a mutable map from path to DiscFolder and fills it lazily in Folder, treating an unreadable folder as empty. Reach walks the components from the root and gives up when it meets a non-directory or a missing name. TrialFileOnDisc includes SimDisc.h, splits the relative path on backslashes, rejects "." and "..", skips empty parts, then constructs a SimDisc over the reader and calls Find. I want to move the cache and the walk into a DiscLookup that sits over a DiscReader and exposes Reach and Folder. I also want a DiscHoldsFile helper that takes over the path splitting, so the report no longer depends on the simulator.

SimDisc then holds a DiscLookup member over *reader_. Member order matters: lookup_ must come after owned_ and reader_ so that *reader_ is valid when lookup_ is built, which the declaration order gives. Find and List go through lookup_. List still filters to pressed entries that a case-insensitive lookup reaches. Tests should pin down case-insensitive reach, "." and ".." rejected, doubled backslashes tolerated, a directory not counted as a file, and paths running through a file failing.